The help text for the command's --import option calls the input file "READINGS.csv", which reads like a fixed file name the tool requires. It should name the file by the placeholder the option's usage uses, so users understand any CSV path is accepted.

The long description returned by Commands() says that --import takes in "the readings of READINGS.csv". The rest of that sentence describes the file's format: one reading a line as counter name, date and value; a date in YYYY-MM-DD; a value with at most one decimal place; and a header line skipped when its date field holds no digit. Only the name is misleading. It looks like a literal file that has to exist. The argument placeholder for --import is probably CSV, so I am changing the wording to "the file CSV" so the prose matches it. I still need to check the option's usage string to be sure the placeholder really is CSV. A rename somewhere else would be the wrong fix, because this is only wording.

Nothing changes in behaviour. The description of how the import is checked and committed all together stays word for word. If a test or a golden help output compares this text, it has to be updated to the new phrase. I should also look for other places, such as docs or a man page, that repeat "READINGS.csv".